Some models define their Gaussian draws as the cosine branch of Box-Muller on two consecutive uniforms, with a floor on the first uniform. The RNG header has no shared way to produce that exact draw. Models that need it must either copy the formula by hand or lose bit-for-bit reproducibility of their draw order.

Right now the header offers standard_normal, a ziggurat that takes one 64-bit output per try and further uniforms for the wedge and tail. Its stream consumption and values differ completely from Box-Muller. A model whose draw order is fixed to sqrt(-2 ln U1) * cos(2πU2) cannot use it without changing results, and each such model probably carries its own copy of the formula. Those copies can drift in the constant, the order of evaluation or the floor handling. I want one inline helper in the header, box_muller_cos(rng, u1_floor). It draws U1 and then U2 via uniform01, in that order, and clamps U1 to the floor with a strict greater-than.

The caller passes the floor rather than having it fixed, because the comment says each model fixes its own. Inlining keeps the arithmetic identical at every call site, and the header needs <cmath>. The sine branch is deliberately not produced. The function returns only the cosine value, so each call consumes exactly two uniforms, and the comment must steer everyone else to standard_normal. Existing hand-written copies probably need a look so they can switch over. A test should replay the formula by hand on a twin Rng and compare bits. It should include a case where U1 falls below the floor, and check that the stream advances by exactly two uniforms.